Typing a decimal comma into our decimal spin boxes, such as the ruler length in the calibration dialog, does not work for real keyboard input. The comma should be accepted as the decimal separator whether keys come from the window system or from a test, so entered values are not lost or rejected.

Today DecimalCommaFilter::install gives the QDoubleSpinBox the C locale, with group separators omitted and rejected. It then installs the filter on the spin box's internal QLineEdit, which it finds with findChild. The focus sits on the spin box itself, though. The box receives key events and passes them to its editor directly, and that hand-off skips any event filter on the line edit. So the filter never sees real keystrokes and the comma is never translated. The existing test sent keys straight to the line edit, which is not what the window system does.

The fix is to install the filter on the spin box, where key events actually arrive. That also removes the dependency on the QLineEdit child and its include. I still need to check that eventFilter handles the watched object generically and that the event it rewrites or re-posts reaches the box correctly. It must not loop back through the same filter. The test must change to match. It should select all on the spin box and send keyClicks to the spin box, then pin down that a value typed with a comma is accepted.